A data file opened by a bare name, with no folder, should be treated as lying in the current folder. Today some paths fall back to a made-up "c:\" instead. The DXF export dialog, its copy and the slab hand-off files should all use the folder the data file is really in. When no drawings folder exists, none should be proposed.

There are two helpers for the same question today. DataFolderOf returns the folder with a trailing separator and "" for a bare name. GetParentFolder returns no trailing separator, but gives "c:\\" for a bare name. GetStruviaDrawingsFolder also falls back to "c:\\" when File1 is missing or no drawings folder is found. That is why ExportDialogStartFolder has to check is_directory itself. The slab hand-off goes through GetParentFolder, so for a bare name it looks in "c:\\" rather than the current folder. I want one answer everywhere. GetParentFolder should give "" for a bare name and keep the separator for a root such as "/", "\\" or "C:\\". PathInFolder then joins either case correctly.

With that in place, ExportDialogStartFolder can return GetParentFolder for a named file. Otherwise it returns GetStruviaDrawingsFolder directly, which itself returns "" when the folder is missing or is really a file. The DXF copy path should be built with PathInFolder. The registry, parent-folder and archive-lookup tests need their expectations updated. Here I pin "/decks/p1" with no trailing slash and "" for a bare "PIANO.CRP".